The main window, the history dialog and the connection test each manage their own background thread by hand. Each one creates it, starts it, waits on it in its destructor and deletes it. The code is repeated, and every copy handles shutdown and late results slightly differently. The main window's reminder job should run through the same shared mechanism that the other dialogs are moving to. Shutdown must keep its limit: the mail under way gets its time limit, and then the job is aborted. The long control-building routine in the main window is also hard to follow and should be split into panel-sized pieces.

Right now TFrmMain::startJob builds a QThread with QThread::create. The thread runs RunReminderJob and writes its result into job->result, and its finished signal is connected to finishJob. The Job struct owns the raw thread pointer. finishJob waits on the thread again, deletes it and only then reads the result. The destructor asks the reports to stop, waits up to mailTimeLimitMs() and, failing that, requests an abort, waits without limit and deletes the thread. This works, but it is the same dance the history dialog and the connection test runner each do in their own way: manual waits in destructors, generation counters and deleteLater connections.

I'm moving all three onto a single BackgroundTask object that is parented to its owner. For the main window I give TFrmMain an m_worker created in the constructor's initialiser list and drop the thread member from Job. startJob hands m_worker a worker function and a completion callback. The worker function takes a CancellationToken, which it ignores because cancellation already goes through JobReports, and returns the JobResult. The callback moves that result into job->result and calls finishJob. I considered keeping the QThread and just tidying it, but then the window would still be the only place that knows how to shut its thread down, and the other dialogs would drift again. The shared task gives start, wait, isRunning and drop in one spot, and the history dialog's destructor can become defaulted, with the child worker doing the waiting.

Shutdown semantics have to stay exactly as they are. The destructor still calls requestStop, then m_worker->wait with the QDeadlineTimer from mailTimeLimitMs(), and on timeout it calls requestAbort followed by an unbounded wait. The only difference is that there is no thread to delete. finishJob no longer waits or deletes anything. The result arrives through the callback, so I assume BackgroundTask delivers it on the owner's thread after the work has ended. I still need to check in BackgroundTask that the callback really runs on the UI thread, and that wait() afterwards returns at once. The guard that returns early when m_job is null stays.

One edge case: the completion callback captures this and the raw job pointer. If the window is destroyed mid-job, the destructor waits for the worker before members die. The worker is a child of the window, so it outlives the destructor body. I should confirm that BackgroundTask never fires the callback after its owner has started destruction; otherwise finishJob could touch a half-torn-down window. The report lambda that starts m_reportTimer is unchanged.

Separately, createControls is split into createToolBar, createScheduleBox, createResultBox, createGrid, createStatusBar and createTimers. createControls creates the client widget and its group-box stylesheet, calls these in the order that also sets the keyboard focus order, then runs layoutControls and centres the window on its screen. createResultBox needs its own red colour string because the local from the schedule box is no longer in scope. The header needs the new declarations, a forward declaration of BackgroundTask in place of QThread, and the include swap in the source.

Tests should show that a job's result still reaches the grid and the counters through finishJob. They should show that closing during a job still waits for the mail's time limit and then aborts. They should also show that the focus order of the controls hasn't changed after the split.